When someone prints to a PDF file from the print dialog and then cancels while the file is still being written, the print call still reports that it is done, although no new file was written. It should report that it was cancelled, and the earlier file should stay as it was. Only a file that was really written should count as done.

In print(), the result of writePdf is only checked for PdfResult::Failed. Anything else returns an empty Outcome, which means Done, so PdfResult::Cancelled is treated as success. I will switch over all three results: Failed keeps returning PdfFailed with the file name and reason, Cancelled returns Outcome::Status::Cancelled, and Written returns Done. I am leaving out a default branch so the compiler warns if the enum ever gains a value.

Inside writePdf, the lambda returns early on failure or cancel. Otherwise it closes the buffer and then rewrites the bytes with PdfTextLayer::withFontTexts. The writer now finishes the file itself when painting ends, as the helpers in the tests and benchmark show, so that post-pass goes. If printPages fails, I clear the bytes so nothing half-built is kept. I am also dropping the separate job->cancelled check. That relies on printPages probably returning false for a cancelled job, and I need to confirm this.

A test should go through the real print dialog, choose "Print to File (PDF)" and point it at a file that already exists. A short document must come back Done. A long document cancelled from the progress dialog must come back Cancelled, with the earlier bytes still in the file.